During a load without quick load, the list can stop filling for a long time. If the user opens a modal box (About, say) while the run is going, entries read after it is closed may not show up for a long time. Every pass through pending events also costs a repaint and a round trip to the display server, every 100 lines, even when that is far more often than the screen can show. And the line indicator is too narrow for long line numbers. I want new entries to appear within half a second of being read, even after a long modal box. The run should do less redundant repainting, and the indicator should show every digit.

Right now ProcessPendingEvents calls QCoreApplication::processEvents on every call, which the run makes every 100 lines. Once sincePublish_ passes publishIntervalMs_ with the list visible, it calls Publish and then processEvents. It times both together and sets the next interval to the larger of 250 ms and five times that cost. The timer starts in the constructor, so the first batch waits a quarter second. The real fault is what gets timed. processEvents can run a modal box that the user opens mid-run. A box held open for a while then looks like an enormous layout cost, and the next batch is pushed far into the future. The entries read after the box sit unseen.

I am splitting publishing into PublishBatch, which times only Publish plus an explicit doItemsLayout on Contents_List. Processing events stays outside the measurement. The interval becomes five times that cost, clamped between kMinBatchMs and kMaxBatchMs (100 and 400). A batch then can never wait longer than 400 ms, so entries land within half a second. sincePublish_ starts invalid, so the first round of events publishes straight away. Separately, ProcessPendingEvents returns early if less than kFrameMs (16 ms) has passed since the last round. The caption is still set every 100 lines, and the screen picks up the latest value each frame.

For benchmarks I want to count event rounds and layouts. A PacingCounts struct is passed in by reference through the constructor, so every place that builds a FormListingView needs to supply one. That still needs a look. Line_Text becomes an indicator widget taking SetCaption, which switches to a smaller font only when the window's font cannot fit the text. Its geometry widens to 60 px, so the form layout test changes too.

Tests should pin down several things. A long number like 2147483647 fits the indicator, and short captions keep the window's font. Deselecting the entry shows -1. The old test that slept 300 ms at line 100 no longer matches the new timing. I'll replace it with a pipe fed slowly by a writer. The test opens About on the first event round and holds it for 800 ms. It checks that the first round already sees 100 entries, and that new entries show within 500 ms after the box closes.